Two input ordering bugs. When a click moves the focus and the user keeps typing, the keys typed after the click can go to the old focus, because they are addressed when they arrive rather than when the click has been handled. Dragging a window by its caption also jumps, because the drag starts from where the pointer is now, not from where the press happened. Keys should follow the focus the program sees when it takes them, and drag code needs the press position.

Right now the input router picks a target window for a key message when the display event comes in, and the message sits in the thread's posted deque of Msg with that hwnd fixed. If a mouse click earlier in the same queue moves the focus, the keys behind it still carry the old window. The window-drag loop calls GetCursorPos for its anchor, but by then later moves may already be queued, so the anchor is off. I will wrap each queued entry in PostedMessage with a toFocus flag. PostToQueue takes that flag, defaulting to false. The router passes true for keyboard input. The fetch path then re-addresses the message to q->focus under the state mutex, and only if FindLocked still finds that window. Otherwise the original hwnd stays. Re-addressing at dispatch time would be too late, because peeking must see the real target as well.

Every use of posted has to change. That covers the task post, which gets false, and the stale-window check. That check must compare the queued entry's original hwnd, because m.hwnd may have been rewritten. When a message is removed I also record its pt in a new lastMessagePos and expose it through GetMessagePos, so the drag loop can anchor there. A peek without removal must not update it. Tests should check that keys queued after a focus-changing click reach the new focus. They should check that a gone focus falls back to the posted hwnd. They should also check that the drag anchor equals the press point even with moves already queued.